When a workstation dies partway through saving a giro/transfer entry that uses a bank line, the bank line and the register can disagree. The line may keep the instrument's number while the register never got the instrument. At the next start of the entry, such a line should be freed, so that the line carries the number exactly when the register holds the transfer.

Today the save claims the bank line inside a server transaction. It writes the register, and only then commits the mark, so a kill at the wrong moment can leave the two out of step. The entry is moving to a different order. It marks the line, keeps a record of the pair as a bridge, commits the mark, and saves the instrument after that. The next start of the entry then has to take the mark off any line whose instrument never reached the register. `BankDb` today can claim, commit and roll back, but it has no way to clear a committed mark on its own, so I am adding `unmark`.

The unmark must only clear the column the claim set. That is `no_jurnal_pakai` for a holding line and `nomor_gr` otherwise. It must also only clear it where the line still carries this number, so a line another instrument took since is left alone. `unmark` reports false only on a server error; a line whose number has changed simply matches no row. It clears `error_` first. The test should kill a child at every save step and check that the line and the register agree afterwards.